Several window-manager test files each build the same simulated environment by hand: a desktop, defaults, prefs, screen geometry, AX, HUD, clock and the services bundle. Every copy repeats the same member order and wiring. Any change to how a WindowManager is assembled means editing each copy. The tests should share one fixture for this setup and keep only their own specifics.

Today each test's Desk or Shell struct declares SimDesktop, SimDefaults, Prefs, ScreenGeo, AX, SimHud and VirtualClock. Each one initialises them in a set order: prefs from defaults, geo from desktop and prefs, ax from desktop. Then each builds WindowManager from a brace list of ax, geo, desktop, prefs, hud and clock. Some tests add a lambda that returns "t:" + key so they can see which text was looked up. That lambda is copied into more than one file too. The root issue is that construction order and the services layout live in every test, so they can drift.

I'll move the members and the wiring into a shared base, testing::WindowManagerDesk. It takes the monitor string and screen options, and a services() helper builds the bundle, optionally with a key-lookup function. A shared testing::markedKey replaces the copied lambda. Inheritance keeps the tests' names, so desktop, hud and the rest still resolve unqualified and test bodies don't change. Base members are built before the derived wm, which keeps the dependency order right. The ActionDispatch shell uses the same base. The existing tests themselves are the check: they should pass unchanged.